The tests for which version rows get offered are hard to work with. The check of row names is one loop over ten cases, traced only by the file name. That name is null in one case and "Financeiro" in four others, so a failure does not say which case broke, and no case can be run alone. The test names are also in English, while the rest of the suite, including the hostile-world cases, now uses Portuguese names. Each name case should report and run as its own named test, and the test names should read in Portuguese like the rest of the suite.

Today `TEST(LinhaOferecida, OnlyRowsWhoseNamesCanEverBeInstalled)` walks an array of `CasoOferecida` structs. For each one it builds a `TabelaVersoes` with `CamposVersao()`, appends one row with the nullable text values and checks `LinhaOferecida(LinhasDaTabela(tabela)[0], {})` against the expected flag. The only thing that tells the cases apart is `SCOPED_TRACE(caso.arquivo ? caso.arquivo : "NULL")`. Four cases share "Financeiro" and differ only in path or directory, so a trace of "Financeiro" does not point to one case. The test also stops being useful with `--gtest_filter` as soon as one case is suspect, because the filter can only select the whole loop.

The file already has a pattern for this. `Verificacao` is a `TestWithParam<CasoVerificacao>` with an `INSTANTIATE_TEST_SUITE_P` whose name generator returns `info.param.nome`. I follow the same pattern: add a `nome` field to `CasoOferecida` and make it the first member, so each aggregate initialiser reads name first. Then I move the body into a `TEST_P` and list the cases in `::testing::Values`. I do not keep the loop and only add better traces, because that would not give separate filterable tests. Named parameters are what the neighbouring suite already does.

Choosing the fixture name takes some care. I can't call the class `LinhaOferecida`, because that is the function under test, and the plain `TEST(LinhaOferecida, ...)` for rows given up on their versao still uses that suite name. googletest does not allow one suite name to mix `TEST` and `TEST_P`. So the parameterised suite gets its own name, `NomesDaLinhaOferecida`, and the other test stays a plain `TEST` under `LinhaOferecida`. The case names have to be valid test-name characters, so I use CamelCase Portuguese words with no spaces, slashes or dots: `Executavel`, `PathNulo`, `DiretorioSaiDaPasta`, `NomeReservado` and so on. Each name says what makes the case different, not the raw input.

When a parameterised test fails, googletest prints the parameter. For a struct of `const char*` fields it would fall back to printing raw bytes, which is noise. A friend `PrintTo(const CasoOferecida&, std::ostream*)` that writes only the name keeps the failure message readable. That needs `<ostream>` included explicitly. The two short explanatory comments, that a case with no extension is installed as "Leiame" and that the installed name is unsafe, move next to their entries in the `Values` list.

At the same time I rename the remaining English test names in this file to Portuguese so they match the other suites. `AsksOnlyWhenSomethingChangedAndReturnsTheAnswer` becomes `PerguntaSoQuandoAlgoMudouEDevolveAResposta`, the applied-table error test becomes `TabelaAplicadaSemOsCamposNecessariosEhUmErroClaro`, and the versao test becomes `NaoEhLinhaDesistidaNaSuaVersao`. Only the names change here; the bodies of those tests stay as they are. CI filters or scripts that refer to the old English names probably need a look.

The test should still pin down exactly the same ten expectations as before. Three rows are offered: a plain executable, a path with a subfolder, and a null path. Seven are refused: a null or empty file name, a file or directory that climbs out with "..", an empty directory, an installed name with "?", and the reserved name "CON". None of the expected values changes, so this is purely about how failures are reported and how cases can be run. Each case should show up as `Casos/NomesDaLinhaOferecida.SoLinhasCujosNomesPodemSerInstalados/<nome>`.